Class runs need a case record that can say why a submission was never compared, so a missing submission can be reported in the JSON with its own code. The existing case builders must keep producing ordinary, fully compared cases, with names, output paths and references unchanged.

TenCases builds its cases from the output_name and ans_name tables. It strips the ".bmp" suffix for the name, and takes the reference from the refs directory when given, or else from the answer file beside the output. OnePair strips a trailing ".bmp" and falls back to "output" for an empty name. Both build Case with positional braces of name, output and reference. The report now reads more from a case: its problem and problem_code fields. CaseJson treats an empty problem as "compared". Positional braces tie these call sites to the struct's member order and leave the new members implicit. I would rather set each field by name, so any reordering or addition stays visible and cannot silently shift values.

I am not using designated initializers, because I would rather not depend on C++20. The key edge case is that both builders must leave problem empty. That keeps output_status coming from BmpStatusCode and reference_status non-null. A test should pin that down for both builders, along with the unchanged name, output and reference values. It should include the refs-versus-answer choice and OnePair's "output" fallback. Other places that build a Case probably need the same look.